When zrvedit starts with a file on its command line, the file is read before the window appears, so a large file leaves the user looking at nothing, with no progress. The window should show first, and the read should follow with its progress on the window.

Today `FormCreate` runs `RunCommandLine`, and that calls `OpenDocument`, sets the last path and history, and moves the caret, all before `main` calls `form.show()`. After the window shows, two separately queued timers follow: `StartRecovery` queues `OfferRecovery`, and `main` queues `Open1Click` when `OpenAtStart()` holds. Their order depends only on the order in which they were queued.

I want `RunCommandLine` to record the file and line instead of reading the file. One single-shot, queued when `FormCreate` ends by any path, then opens the file, offers recovery and opens the dialog, in that order. So `main` loses its timer and the `QTimer` include and just shows the window. `OpenAtStart` may then have no callers, which still needs a look. I queue from `FormCreate` rather than from `main` because a message box shown during `FormCreate` runs the event loop. The queued step must not start inside that box. `OpenDocument` now reports a read the user stopped. That case leaves the untitled document with no caret move. An error there cancels the open dialog but still lets the recovery offer come.

Tests should check four things: the window is visible before the read starts, the caret lands on the given line, a stopped read leaves the document untitled, and the recovery offer comes before the open dialog.